The host's pictures are stored as BMP and PNG resources. Every start decodes each one into a fresh image, and the window's labels then copy them again. That costs start-up time and memory for pictures the program already carries. The pictures should be kept in a form the program can use in place, without decoding or copying. The installation still needs the program icon as a PNG file for the desktop.

Today the generator saves each wanted picture into a buffer as a BMP, or as a PNG with its clear pixels transparent for the icon. The host loads it with QImage from ":/host/" and converts it, so every picture is decoded and copied at run time. I want a raw layout instead: width and height as 32-bit little-endian numbers, then unpadded rows of ARGB32 words. A resource's bytes can then be wrapped by a QImage directly. I'm declaring a function that produces these bytes and another that builds an image over them. The reader returns null for bytes of the wrong size or form. It can only read in place when the data is word-aligned and the machine is little-endian; otherwise it must copy. When it does read in place, the caller has to keep the bytes alive, and for uncompressed resources they last as long as the program.

So the loader has to refuse compressed resources, and the qrc has to keep these files uncompressed. That rule still needs a look. The icon keeps a PNG copy as a separate file, outside the qrc, so the header needs ProgramIconFile beside ProgramIconAsset. Labels would copy the pixmap, so the main window draws the background itself. Tests should pin down that encoding then decoding round-trips, that RGB32 or ARGB32 is chosen by transparency, and that short or inconsistent byte runs give a null image.